A pre-bill that sends its ticket to a printer port that takes nothing holds the tab for the whole send, until the port gives up, and that is longer than a row's lock wait. Another workstation that confirms an item on the tab or starts its own pre-bill in that time should wait and then carry on with the tab as it was. It should never be told the tab is in use. Separately, if the server goes after the ticket has gone out but before the pre-bill is saved, the user should be told that nothing was saved and that the ticket may have printed.

The existing meanwhile test only shows an item waiting through a pre-bill's send because it cheats. Around its call to orders::StoreTabItem it raises the connection's lock timeout to support::kProgramBoundMs / 1000 and restores it afterwards. With the program's real lock timeout, that statement would run out its wait while the other workstation is still sending, and the user would be told about a conflict. A port that never takes the bytes makes this worse. The send lasts until the port writer gives up, and with what the pre-bill does before and after it, the header lock is held well past one lock wait.

The fix belongs in the code that touches the tab header. When a statement there runs out its lock wait, it is tried again in the same transaction, up to a header-wait bound, with a notice that another station is being waited for. One detail matters: the engine counts lock timeouts in whole seconds of the clock. A wait can therefore end up to a second early and report itself as a plain conflict, so the retry also counts a conflict whose attempt lasted nearly the full timeout as a timeout. Once the program waits on its own, the test should stop stretching the timeout. That way the test exercises what a workstation actually does.

I am adding a test with two cases that share one setup: an item confirmed on the tab, and the other workstation's own pre-bill. A second station records a pre-bill with a ticket whose send callback writes to a dead port. Timing is the hard part. The callback raises a sending flag. It then polls a separate watcher attachment until the other workstation's statement is under way on the header ("update cabmesa set vendedor" for the item, "with lock" for the pre-bill), sleeps two seconds to stand in for what a loaded pre-bill does around its send, and then writes, so the port gives up at its bound. On the main thread, I wait for the sending flag and then sleep until 20 ms past the next whole second. That makes the workstation's wait begin just past a second and run out its full timeout inside the send, instead of ending early. To keep a failed assertion from hanging the suite, a guard sets an over flag and joins the thread; the flag makes the callback skip its waits.

The test should check the following. The sending pre-bill is not recorded, and its notPrinted text contains "não recebeu os dados". The other workstation is never refused. In the pre-bill case its own pre-bill is recorded, its ticket is sent exactly once, and STATUS becomes 1. In the item case the item is stored and the tab has one more line. Each case resets the status to 0 first, and the item both tests confirm moves into a small shared helper.

The second new test covers the message after the ticket has gone out. Inside the send callback I halt the server and return success. RecordPreBill should then throw the new sent-but-not-recorded refusal. Its maybeRecorded() should be false, since a lost connection before the commit means nothing was written. Its message should contain "nada foi gravado" and "pode ter sido impressa", and there should have been exactly one send. After resuming the server and reconnecting, the whole header row should match what it was before. An embedded database has no server to lose, so that parameter skips the test.

Outside this test file, RecordPreBill needs a wrapper that turns a lost connection or an unknown commit after the send into that refusal, with different wording for each. The header-lock code needs the retry and the notice, and a dead-port helper is needed for the test. The print-routing tests should also check that the waiting notice appears without taking the keyboard.